Every start of the program pays to load libsndfile and, through it, seven codec libraries, even though most runs only write a plain WAV and never touch a compressed format. That loading costs about a third of the time the trainer's WAV takes to render. The libsndfile cost should be paid only when a compressed format is actually written. On a machine without libsndfile, WAV output should keep working, and asking for a compressed format should fail with a clear message that tells the user to install the libsndfile1 package.

Today the audio writer calls libsndfile directly. sf_open_fd, sf_command, sf_write_short, sf_close, sf_strerror and sf_error_number are all linked in. The writer only opens a libsndfile handle when the format is not WAV. WAV output goes through its own byte path with put. Even so, because the library is a link-time dependency, the dynamic loader pulls in libsndfile and its codec libraries at process start on every run. That startup cost is the problem, not anything the WAV path does.

My plan is to load libsndfile.so.1 with dlopen on first use and look up the six functions the writer needs with dlsym. I keep the header include, so the function types come from sndfile.h through decltype and the signatures cannot drift from the real ones. A function-local static struct holds the pointers. A static bool, initialised by an immediately invoked lambda, does the loading once; C++ already makes that initialisation thread-safe, so I need no locking of my own. If dlopen fails I keep the dlerror text. If any symbol is missing I keep a fixed message instead. Either way the accessor adds the "install the package libsndfile1" hint and returns null. I use RTLD_NOW so any missing dependency shows up at load time, not midway through encoding. I use RTLD_LOCAL so the codec symbols don't leak into the global namespace. The handle is deliberately never closed, since the pointers must stay valid for the whole process.

Making libsndfile a weak or lazy link would be the smaller change. I'd rather not: lazy binding still maps all the libraries at start, so it saves nothing. The real cost is loading the shared objects themselves, and only dlopen avoids it.

The check belongs in open, where the first libsndfile handle is created. If the accessor returns null, I prefix the error with "cannot encode" and the format name and return false. Past that point, write, commit and the destructor only reach the libsndfile calls when sound_ exists or the format isn't WAV. That means a successful open has already happened, so the accessor cannot return null there and they can dereference it without checking. The destructor passes nullptr for the error because it has nowhere to report one. The message texts built from sf->strerror and sf->error_number stay exactly as they were. Outside this file, the build must stop linking libsndfile and start linking libdl where the platform needs it. I still need to look at how the build is set up. Packaging should probably list libsndfile1 as a recommendation rather than a hard dependency.

There are edge cases to keep in mind. If sndfile(error) fails in open, it writes the bare problem into *error before open prefixes it. That is fine because open immediately overwrites *error with the prefixed version. The failure state is cached, so a second attempt in the same run fails the same way without retrying dlopen. That is acceptable for a command-line tool. The soname is hard-coded to ".so.1", so this assumes a Linux-style runtime.

For tests, I want to pin down four things. First, writing a WAV must not load libsndfile at all; the test can check that libsndfile is absent from the process's loaded objects after a WAV render. Second, writing an MP3 or another compressed format must still produce a valid file. Third, when libsndfile.so.1 cannot be found, for example because the library path points elsewhere, open must fail with a message that names the format and mentions libsndfile1. Fourth, the program must not crash in that case.